From the backups dialog, a user should be able to open the folder that holds the backups in the system's file manager, with the chosen backup (the newest one) already selected. Today this is either missing or does not hold up when the folder's path contains spaces, an ampersand or characters next to a quote. Such a path should open the right folder rather than fail or land somewhere else. The behaviour should be pinned by a test that runs under both Windows Explorer and wine's file manager. The existing DPI test also needs to keep passing when every test runs in one program.

Right now the backups dialog tests cover layout and DPI scaling. Nothing checks what happens when the user asks to see the backups on disk. That action should hand the folder to the system's file manager and select one file in it, normally the newest backup. The folder comes from the user's save location, so its name can contain anything a user types: spaces, an ampersand, characters around a quote.

Those names are where this probably goes wrong. The obvious way to open a folder with a file selected is to build a command line for the file manager with a select switch and a quoted path. Any quoting mistake then changes which folder opens, or whether one opens at all. I want the folder and the item passed to the shell as items it resolves, the way it does when a user opens a folder, and never glued into a command string. Whatever starts the file manager then gets a real folder and a real child, and the odd characters are just part of the name.

The test has to drive another program, which makes it awkward. I create a subfolder under the test's own folder, named "backups of hero & co " plus that folder's name so it stays unique, and put three backup-named files in it. Before the call I check that no file manager window already shows that name. After the call I wait for one to appear. Explorer uses the class CabinetWClass and wine uses ExplorerWClass, and both caption the window with the folder's name. So I look up visible windows of either class by that caption.

Inside that window I find the SysListView32 child. Its item texts live in another process and do not come across with a plain message, so I only ask for the row count and the index of the selected row. I name the three files so the one I ask for, 000002-20261217T140000Z, is the middle one in name order. Index 1 then proves the requested file was selected, not just the first or last by chance. Rows and selection can settle after the window appears, so I poll until there are three rows and something is selected. After that I close the file manager: post WM_CLOSE, wait up to 5000 ms on its process, and terminate it if it is still there, so no stray windows leak into later tests.

The expectations are exactly three rows and a selected index of 1. I read the view before closing and assert after, so a failed expectation does not leave the window open. If no window shows up, the failure message names the folder.

There is one more change to make. When every test runs in one program they share one data folder. The DPI test writes "history.chr" there, and that can collide with another test's saves and their backups, which the test counts as exactly three. I'll give it a name built from the test folder's name. The new test also needs fstream to write the backup files and the folder view header for the call it makes. The call itself still has to be made to work through the shell as described, and I need to check that the dialog passes the newest backup's name to it.